The Performance page under Wireless is an empty placeholder. It opens and refreshes, but it shows no controls and never talks to the device.

It should show the radio settings form:
- radio on/off, wireless mode, data rate, beacon interval, DTIM, fragmentation and RTS thresholds, transmit power, WMM, short GI, load balance, user limit, IGMP, ack timeout, link integrity and multicast rate;
- texts, ranges and choices that follow the band in use and the security in use;
- a Save button that checks the values before writing them.

A save must write the wireless-mode object only once, with the value of the current band.

Today CPerformanceDlg only offers the page protocol the frame and the view expect. It has Create from template 146, a Refresh, and an IsBusy that asks m_bindings whether any binding is busy. Its bindings are deleted when the window is destroyed. No controls, groups or save handler exist, so the page shows nothing useful.

I'm making the page own the SNMP groups and host a separate form for the visible controls, placed inside the page's group box:
- the radio settings group, which holds everything the form edits except the multicast rate;
- the security group, whose authentication and cipher texts decide whether "802.11n Only" may be offered;
- the band group;
- the data-rate list group;
- the multicast group.

The radio group's items get a fixed enum, so the code that associates controls and chooses items reads by name rather than by bare index. The page's title, form box and Save button get ids of their own, because a test has to find them.

The awkward part is the wireless mode. The 2.4 GHz and 5 GHz combos are two items that address the same object. If both went into one set request, the object would appear twice with possibly different values. I could keep both items and remove the duplicate when the request is built, but it is cleaner to leave out the other band's item before the request is formed. The band comes from the Wireless page's band combo: index 1 means 5 GHz, anything else means 2.4 GHz.

The same band decides which mode combo is shown, the ack timeout label and range, and which multicast object and rate list apply. The 2.4 GHz list runs 1, 2, 5.5, 11, 6, 9 … 54.

Trimming the modes depends on the security texts having been read. It also has to happen once the data-rate list's read has started, so I'm adding a timer and doing the trim from its handler. Client mode and AP mode rules change which controls are enabled and shown. Before anything is written, a range check has to pass.

IsBusy now answers for the radio group alone. That is the group a save or refresh writes and reads, and the one the frame should wait for. The helper groups feed display decisions and should not, I think, hold the window open. This differs from pages such as Admin, which now answers from all its bindings, so it deserves a second look. OnDestroy must clear the new group pointers before deleting the bindings.

The tests should pin down these cases:
- Opening a 2.4 GHz access point shows "Performance Settings", radio "On", beacon 100, DTIM 1 and ack 64.
- Only the 2.4 GHz mode combo is visible, and it shows the mixed n/g/b text.
- The ack label reads "Ack Time Out (2.4GHz, 64~200)".
- The multicast entries are exactly the 2.4 GHz list, and the listed hidden controls stay hidden.
- Opening the page sends no set.
- A save carries the wireless-mode object exactly once, together with the current band's multicast rate.
- Separate tests cover 5 GHz, client mode and out-of-range values.